When a protected (on-air) output is switched or locked by another client, the operator gets no standing indication of it in the status bar. Transient notices fade after a while and are easy to miss. I want the current warning for a protected output shown prominently on the left of the status bar, ahead of the other items, for as long as it is active. It should come with a "Restore" control when the previous state can be put back, so the operator can react immediately.

Right now TStatusLine builds the stage label, the notice label and the permanent waiting and link labels. It adds them to the bar in that order. SetStageText shows or hides the stage label depending on whether its text is empty. Nothing carries a protected-output warning, which is the right home for TProtectedOutputs::WarningText. I'll add a bold, dark-red label and a push button. Both are created hidden and added to the bar before the stage label, so the warning reads first. SetWarning takes the text and a restorable flag. An empty text hides both widgets. The button shows only when there is text and the warning can be restored. I use SetVisibleIfChanged so repeated calls from the tick don't churn the layout.

I'm deliberately not deciding in the status line which warning to restore. The line only emits RestoreClicked, and the window decides what the click does. I expect it to take the first warning from ProtectedOutputs() and call RestoreWarning inside RunGuarded. That keeps the status line free of control logic and keeps it testable with just a status bar, a hub and a clock. The button is a public member so tests can click it. The header needs the class forward declaration and the signal, and the window still needs a place that calls SetWarning as warnings change, probably from the tick.

For tests, WarningText returns the empty string while the label is hidden. That way a test sees "" after clearing, not stale text. A test should check that setting a warning with restorable false shows the text but no button. It should check that restorable true shows both, that an empty text hides both, and that clicking the button emits RestoreClicked.